The checker loses track of cause and effect around lines with a bad tag. If a client's StartSession has a malformed tag (for example "0001" instead of five digits), the server rejects it. Every command after that is then flagged as outside a session, and each of those findings stands as a root cause of its own. They should point back to the unreadable StartSession. Likewise, when the server answers a malformed line such as "00009Home()" with an error carrying that line's own tag, the error should close that line's record. It should not be treated as a reply nobody asked for.

Today, a command sent while the leg is Outside a session gets a Session error, "… outside a session", with no cause attached. When the StartSession itself was malformed, the checker already reports the tag problem on that line. The server's "Illegal tag" error then closes that malformed record. Nothing remembers that this line was the session opener, so the Session finding on the next Home() shows up among the roots. The user then sees two independent problems where there is really one. I want the Session finding to carry the malformed StartSession's line and root rule as its cause.

The plan is to keep a small piece of per-leg state: the line of a malformed StartSession seen while Outside, and its root rule. The root is TagFormat unless that line was itself a follow-on. When the "outside a session" report fires and this line is set, I call setCause first. A real StartSession clears the state, and so does the leg's reset. I considered treating the malformed StartSession as if it had opened a session. That would hide what the server actually did and suppress a real consequence, so I only link the cause and still report the finding.

The second gap is in the server-line path. When no transaction is open for a key, onServerLine hands the line to onReplyWithoutTxn. An error under the tag of a pending malformed line therefore looks stray, even though the server plainly read the tag and rejected the rest. In onErrorLine, a malformed record currently closes only for error number 1 or the text "Illegal tag". I'll also accept number 2 and "No space at pos. 6", which is the server's complaint about "00009Home()".

For an error whose key matches a pending malformed entry, I'll search the malformed queue for that key. The older entries before it went unanswered, so I close them first and then let onErrorLine close the matching entry as answered. Because entries leave from the front, the container should become a deque with pop_front rather than a vector erasing at begin(). Key 0 must never match. If the error line fails SplitErrorLine, the malformed record must still be closed before returning, or it would linger. I also plan to register a malformed line's tag whenever it has a nonzero key, dropping the line-length condition.

Finally, reportSource should clear cause_.line, because findings from the source should not inherit a leftover cause. I still need to check that nothing else relied on that leftover value.

For tests, the follow-on chain test gets a transcript: "0001 StartSession()", the server's E0000 "Illegal tag" error, then "00002 Home()" answered normally. It should contain exactly one Session finding, pass VerifyLinks, and its last finding should have causeLine 1. In the malformed-lines test, I send "00009Home()" and then "00009 ! Error(2, 0002, Home, \"No space at pos. 6\")". Findings should grow by exactly one, the line's own tag finding, with nothing stray. There should be three transaction events, the last one Closed in state Done with key 9. The existing flood case should still show everything closing at the end. Several long initializers and lambdas in this test file also get reflowed to the formatter's line width, with no change in meaning.